When a stream session reconnects after a stop, the reassembly buffer is cleared on the owner thread while a receive thread from the earlier connection may still be feeding it. The buffer state can then be corrupted. Each new connection should start with a clean reassembler that no lingering thread can disturb.

At present `Connect` calls `reassembler_.Reset()` on the owner thread just before `socket_.Start(address_, port)`. The comment beside it says no receive thread runs at that point. That assumption does not hold: a stop can leave the previous receive thread still running, and that thread may still be writing into `reassembler_`. The reset would then race with those writes. The owner thread cannot tell whether such a thread exists, so resetting from `Connect` is not dependable.

I am moving the reset into `SocketConnected(IStreamTransport&)`. That callback probably runs on the new connection's receive thread before any data arrives, so the buffer is cleared on the thread that will fill it. A failed `Start` never resets the buffer, which is fine because nothing reads from it afterwards. I still need to check whether an old thread can write after the new connection's reset. A test should reconnect quickly after a stop and confirm that the first frames are reassembled intact.